Every window test repeats the same set-up by hand. Each one resets the settings and session, seeds the random source, builds a main window, loads it, shows the toolbar, sizes it and shows it, then digs the front lesson window out of the MDI area. The copies are drifting and are tiresome to keep in step. The tests should share this start-up so each test reads as what it checks, with unchanged behaviour.

In the intervals test, init() sets app_settings() to a fresh AppSettings, sets session() to a fresh SessionState and seeds session().random with 9. The menu test turns off show_music_entry_screen and builds a MainWindow on the stack. It calls load, show_toolbar, resize to 1024 x 768 and show. After triggering the "intervals" item it takes the active subwindow and casts its widget. The rhythm, sight-read drill and chords tests follow the same steps with their own seeds. So the fix belongs in the shared test support header, not in one more copy of the steps. I also drop the include of shell/globals.h in favour of state/program_state.h, where the settings and session now probably live.

I add helpers to the test support header. One resets the program state with an optional seed. Another returns a started main window in a unique_ptr, which is why the test now uses main-> instead of main. A third returns the front window as a W, or null when there is no active subwindow. The old test's QVERIFY(sub) becomes the existing QVERIFY(w && w->has_question()), so a missing window still fails, only with a less specific message. The test must still show the menu item is disabled while the window is open, and that it is enabled again once quit empties the MDI area.